Today one bad symbol can spoil a whole batch and take the quote source for down. A name the source cannot be asked for, a request-specific 4xx, or a reply that runs past the size cap all fail the batch. Every client then gets stale or "unavailable" answers until the down time passes. Only the symbols at fault should be held back. Unaskable names should be answered as unknown at once, and the source should count as down only when it really refuses us.

Right now `want` queues any miss, and `lookUp` answers Waiting. If the batch fails, `failBatch(batch, why)` probably ends in `markDown`. That sets `m_downUntil`, so `holdingOff()` makes `lookUp` return cached lines or Unavailable for every symbol. A single unencodable or rejected symbol therefore punishes unrelated ones. The same happens when too many names push the URL too long.

My plan has four parts. First, `want` returns a bool. When `upstreamName` is empty, it stores an empty `UpstreamQuote` and returns false, so `lookUp` answers Ready with that line. Such a name never joins a batch and so cannot spoil it.

Second, `failBatch` takes a `sourceFault` flag that defaults to true, so existing callers keep taking the source for down. With false, each key in the batch goes into a new `m_heldBack` map until its batch's expiry time on `m_clock`, and `m_down` is left untouched. Probably only 401, 403, 407 and 429 count as the source refusing us. Other 4xx replies and over-cap replies probably pass false.

Third, `lookUp` checks `heldBack(key)` next to `holdingOff()`. `want` skips held keys but still returns true.

Fourth, `pump` stops filling a batch once the URL would reach the length cap. It still always takes at least one key.

I prefer this to re-sending failed symbols one by one, which costs many requests against a source that may rate-limit. Expired entries stay in `m_heldBack`. They compare as not held, but they may need pruning.

Tests should check four things. A 400 on one batch leaves other symbols askable. A 429 still holds everything off. An unaskable symbol is answered at once without a request. An over-cap reply, which the test server can produce with `keepOpen`, holds back only that batch's symbols.